A saved scan can record sizes much larger than any disk could hold. When the System Data report, the reclaim sheet, or a reclaim or uninstall run adds those sizes together, the int64 totals overflow and wrap to negative values. The totals could then show as free space or as a negative promise. Every such total should stop at the largest representable figure instead of wrapping.

Right now every place that sums byte counts does it with a plain `+=` on int64_t. That covers `reclaimableBytes` and `totalSize` over categories, `SystemDataReport::totalBytes`, the named and denied sums in `SystemDataProbe::assemble`, the sheet's `reclaimableBytes`, and `promisedBytes` in `Reclaimer::reclaim`, `uninstall`, and the interrupted outcome. Two values of max/2+1 already overflow. In `assemble` a wrapped `named` could go negative, which would inflate `unexplained` and the remainder. I'll give all of these sums one shared saturating add that clamps at the int64 maximum. I prefer that to clamping the inputs, or to checking each caller, because every site is the same kind of fold. The sizes involved are non-negative, so the upper bound is what matters. `totalBytes` still takes the min with `volumeUsedBytes`, so a saturated sum collapses back to the used figure.

In this report test I'll feed `assemble` two categories of max/2+1 plus a used size of 1000. I expect the remainder and category 8 to be 0 and `totalBytes()` to be 1000. With every category marked reclaimable, both `reclaimableBytes` and `totalSize` should equal the int64 maximum. A companion reclaim test should check that `promisedBytes` saturates both when the run completes and when it breaks off, and that the sheet's reclaimable total saturates too.